The accessibility test reads a drop-down list's own accessible name. On this platform that name is the list's current entry, so the test does not check what a screen-reader user actually hears the control called. The balance comment control is also announced only as "Comentario :", which is vague. The test should check the name a listener hears, and that control should say which section it belongs to.

Right now the test compares the QAccessible::Name of each control with the expected text, and auditAccessible does the same when it flags unnamed controls and shared names. For a QComboBox that name is the selected entry. Two combos showing the same value therefore look like duplicates, and a combo with nothing selected looks unnamed. Meanwhile the label the screen reader really announces is never checked. That label comes from a buddy label or from the title of the group box, which the accessibility bus passes on as a Label relation. So for combo boxes I will follow those relations and take the first non-empty name. Every other widget keeps its plain Name.

The audit will use the same heard name. I will also only count a control toward shared names if it is enabled, since disabled controls are not what Tab reaches now. The header comment has to say this. In the test, every expected name will be checked through the heard name. "balanceComment" should read "Balance de Grises: Comentario" so it matches the pattern of its siblings. That probably means the widget or its label needs that text, which still needs checking. The audit must still come back with empty unnamed and shared lists.